Editing an array field, or posting a record whose blob holds a temporary identifier, breaks as soon as more than one statement sends that record. This happens, for example, when an update is followed by a refresh, when the record is sent again, or when the update runs in a transaction other than the dataset's. The server accepts such an identifier only once. A written array is also unreadable until a row holds it. Every statement that sends the record should carry its current array and blob content correctly. Until the dataset closes, reading the field back should show the edited array.

Today `SetParamFromColumn` sends a quad column's identifier as is in two cases: when the column is not a blob, which covers every array, or when the statement shares the dataset's transaction. Only a blob bound for another transaction is re-read and sent as new content. On the field side, `TFIBArrayField::WriteArrayValues` writes the edited array straight to the server in the dataset's transaction and stores the id it gets back in the record. That id only works once. The first insert or update consumes it, and any later statement that sends the record hands the server a dead id. If the statement runs in a different transaction, the id was never valid there. Temporary blob ids have the same one-shot nature: those written by an edit, and text blobs the server returned converted to the connection's character set.

Pushing the array earlier or re-reading it by id will not work, because the server reads no array that no row holds. So the dataset keeps the edited slice itself, in a list that `FreeCache` clears. The record gets an id of the dataset's own whose high half is `HeldArrayMark` (-1), which no server id has. In `SetParamFromColumn`, an array column whose id resolves through `HeldArraySlice` is written anew with `PutSlice` on the statement's own handles. Each statement therefore gets a fresh id. If the statement's transaction is inactive and `poStartTransaction` is set, it gets started first. A missing array object raises `ceInvalidDataConversion`. Any other array id is still passed through unchanged. Reading the field has to check for a held slice before going to the server. Writing starts from the held slice or from the server's slice, so elements the value leaves Empty are kept.

For blobs, only the current value with a temporary id takes the new path. The record gets a held stream through `HoldBlobStream`, unless it already has one with that id. The quad is sent only when the statement's transaction is active and `TakeWrittenBlobId` grants it for that transaction number. That is probably the first taker only. Otherwise the content is sent as a string. Old values and ordinary ids keep the existing same-transaction or copy logic, and the copy reuses the stream already looked up. Under cached updates, temporary blobs must also be read into streams before the fetching transaction ends, since their ids die with it.

Tests should cover several cases. Edit an array, post with a separate update transaction, then refresh or post again: both statements must succeed and store the same values. Reading the field before posting must return the edited values. A null array assigned all-Null elements must stay null. A temporary blob sent by two statements must go as a quad the first time and as content the second. Closing the dataset must drop held slices.